Every command that works with POČET IO and ZÁPIS DO IO Č. re-reads the raw box values as doubles and converts them on its own. The self-test dialog, for example, calls passes_of on the terminal's count. The boxes should be turned into counts once, where the form reads them: the passes of a whole-chain command, the module count or its refusal, and a whole target. Every command then relies on the same numbers.

Today module_choice takes both doubles and calls module_count, returning its refusal if there is one. It then refuses unless the target is whole from one and not above the raw ic_count, and otherwise builds the ModuleChoice. Other callers redo their own part of this. The self-test dialog computes expected_modules from passes_of(terminal_.ic_count()), and the model tests compare the window's raw ic_count and target_ic. I want one value that holds passes, the module-count variant and an optional whole target, filled by a single read from the two doubles. The choice is derived from that value, and module_choice becomes read followed by choice, so its behaviour stays as before. The target check now compares against the parsed count rather than the double; it is only reached once the count was accepted.

The default value has to mean "nothing typed yet". So modules starts as module_count(0), and choice on it should refuse with a message that starts with POČET. The target is kept whole whatever the count says: 9 with a count of 4, and 7 beside a refused 1e300. Passes and modules can also disagree, as with 2.5 giving 2 passes but a refused count. NaN and negative values must give zero passes and no target. The test should pin down these cases.